The tests for paths that Windows‑1252 text cannot hold check internal conversion helpers directly, not what a user sees. They should show that a listed recent file really opens from the recent‑files menu, and that the one‑time warning about an unlisted path holds when a real command is used.

Today one test walks a table of paths through platform::PathFitsText, PathToText and TextToPath. It expects a plain ASCII path and a German path with a euro sign to fit and round‑trip, and a Cyrillic folder name to turn into question marks. In the program‑folder test, the listed case's only menu check is that the first recent‑file caption is non‑empty. The unlisted case calls AddPathToRecentFiles directly to show that the warning comes once. Both pin helper details, not behaviour. I am dropping the table test and letting the program‑folder cases carry the meaning, since PathToText still appears there.

For a listed file, I queue popup answer 0, click cmdRecentFileList, and expect the first box to be LangText[604] followed by the recent path. For an unlisted one, I answer Yes, click cmdSearchCom, and expect exactly one box with LangText[615] and the converted path, and no repeat of the warning. Other callers of PathFitsText and TextToPath probably still need a look.